While typing a call in the new-QSO window, the operator cannot see what that QSO would bring: a new multiplier, a new QSO with its points, or a repeat. The band map already weighs spots this way. The entry window should show the same judgement as the call, band, mode or exchange changes, in the band map's colours, so the operator can decide quickly whether the contact is worth working.

Today the form header declares a DXCC info label under the call and the status line, and the form reacts to call text, band, mode and exchange changes. Nothing in it tells the operator what the QSO would be worth. The rules side is gaining a QsoWorth that returns a kind, points and a list of new multipliers. So I add a ShowWorth slot and an m_lbWorth label. The label goes in its own grid row below the country line, bold, with an Ignored horizontal size policy so a long multiplier list is cut instead of widening the window. I colour it with TBandMapView::WorthColour rather than a separate scheme, so the band map and the entry window agree.

ShowWorth has to run from CallTextChanged, BandChanged, ModeChanged and ShowExchangeProblem. It also has to run on LogChanged, because another station may work the call first and turn it into a repeat. When the entry has no worth to give, for example an empty call, the label is cleared. A test should pin down three cases: new-multiplier text for an unworked country, a repeat after the call is logged, and a cleared label for an empty call.